The daemon now only fetches plug-in (.so) archives from the configured plug-in server, instead of any HTTPS address an MQTT announcement names. The end-to-end test where an announced host bundle installs a new build and the next conversion uses it still points the daemon at a local HTTPS simulator, so the download would be refused and the test would fail. The test should tell the daemon that the simulator is its plug-in server, for that daemon run only, so it keeps covering the whole update path under the new rule.

The test builds two tarballs, one holding the host config and one holding lib60001.so, and packs both into 47553.tar.gz. It serves that file from a `testkit::HttpSim` with a certificate issued by a test CA. It sets TAVO_CA_FILE so the daemon trusts that CA, starts the sandbox and the daemon, and then unsets the variable. Over MQTT it publishes an announcement whose `fileHttps` comes from `sim.url("/so/47553.tar.gz?m=" + digest)`. It then expects the version update message, a second so refresh, at least one request to the simulator, the first at `/so/47553.tar.gz`, and a version of 2.0.0 for 60001 in so_config.json.

Download URLs are now checked against a configured plug-in server. The simulator runs on 127.0.0.1 with a port chosen at runtime, so it cannot be the default server. Without a way to name it, the daemon would refuse the archive, and the test would time out waiting for "update 47553 so version to 1.0.1 successfully!". The daemon takes the override from the TAVO_SO_SERVER environment variable, so the test has to set that to the simulator's origin.

I'll copy the TAVO_CA_FILE pattern: set TAVO_SO_SERVER right after that variable, before the sandbox and `testkit::Daemon` start, and unset it right after the daemon is built, next to the unsetenv for the CA file. The value is "https://127.0.0.1:" plus `sim.port()`. It has to match the origin that `sim.url(...)` puts into the announcement. I'm assuming `sim.url` uses the same 127.0.0.1 host and not "localhost"; I need to confirm that in the HttpSim helper, because a host mismatch would make the daemon reject the download for a reason that has nothing to do with the feature. Setting the variable in the test process is enough only if the daemon reads its environment at launch, the same way it presumably reads TAVO_CA_FILE. Unsetting it afterwards keeps it from leaking into later tests in the same binary.

I could instead pass the server through a config file in the sandbox. But the CA override already comes in through the environment, and one mechanism is easier to follow than two, so I'll stay with the environment variable. I'll also let the formatter reflow a few long assertions in this test, such as the lib60001 tar command, the `eventually` check, the publish call and the cJSON parsing of so_config.json. That only changes line breaks, not behaviour.

Edge cases: the `?m=` digest query must not affect the origin check, and the trailing path has to be allowed under the configured origin. Those rules live in the daemon, and the assertion on `sim.log_lines().at(0)` showing path "/so/47553.tar.gz" confirms the request actually reached the simulator. Other tests that start the daemon and send `fileHttps` to a simulator probably need the same setup, so I should search for other uses of sim.url in so announcements.

This test then pins down the happy path under the new rule. The configured server's archive is fetched, 60001 is installed at 2.0.0, and the next conversion uses the new build. A separate test with an announcement pointing at a different origin, expecting no request to the simulator and no version change, would cover the refusal side. That belongs with the daemon change, not in this test.